The program's windows show the toolkit's generic icon in the title bar and task switcher, not the program's own. The host already keeps its pictures as resources of its module, and the program's icon should come from there as well: a 32 x 32 icon resource of a module, drawn on every top-level window. The resource's transparent colour must show as see-through, and its colours must match what the resource means. Separately, the placeholder maximised main window that the application object can open is no longer wanted and should go away.

Today the application object has no way to set a window icon, so every top-level window gets whatever Qt uses by default. The host registers bitmaps such as the startup picture under its resource module, and `findIconResource` already looks up icon resources by module and id. The missing piece is turning a `BitmapResource` into a `QIcon` and handing it to `QApplication::setWindowIcon`. Setting it once at application level covers every top-level window, so no single window has to be touched.

The pixels of a `BitmapResource` are 0x00BBGGRR, while a `QImage` in `Format_ARGB32` expects 0xAARRGGBB. Each pixel therefore needs its red and blue bytes swapped and its alpha forced to opaque. Any pixel equal to `transparentColour` becomes zero, which is fully transparent. For error handling I am following the contract the header will state. A null or unknown module throws `ResourceError`, which I expect to come from `findIconResource` itself, though I still need to confirm that. A missing icon, or one whose width or height is not positive, returns and leaves the current icon as it is. I index pixels by y times width plus x and widen to `size_t` before multiplying.

Around this, the host needs a `HostResource::ApplicationIcon` entry, registered as a 32 x 32 icon made from the startup picture. `main` has to call `registerHostDialogResources` before setting the icon, and then call `setWindowIcon` with `hostResourceModule()`. The header now takes a `ModuleHandle`, so it needs the dynamic-library include. I also want to drop `showMainWindow` and the `ownMainWindow` member it filled, along with the reset in the destructor. Before removing them I should check that nothing still calls `showMainWindow`.

The test should register a 2 x 1 icon holding 0x0000FF and the transparent colour 0xFF00FF. After setting it, it should read the application icon back as ARGB32 and check three things: the size is 2 x 1, the first pixel is opaque red 0xFFFF0000, and the second pixel has alpha 0. It should also check that passing `ModuleHandle::None` throws `ResourceError`.